The RDS builder test class has stray blank lines: one right after the "private slots:" label, and doubled blank lines between some test functions. Tidy the spacing so the class follows the file's usual one-blank-line style. Test behaviour stays exactly the same.

In the TestRDSBuilders class, an empty line sits directly under "private slots:", so the first test's comment about Mode 2 text alternation is pushed away from its access label. Between the radioTextPlus assertion and burst14B there are two blank lines. After the test that calls setEON with an empty list and checks that character 5 of the eonGroup output is "F", another extra blank line comes before the rawGroups comment. Everywhere else, single blank lines separate the slots. These gaps are only formatting noise and make the file look uneven.

I am deleting just those surplus blank lines and leaving every test body, assertion and comment untouched, so nothing about what the slots check changes. There is nothing new for a test to pin down. All that matters is that the file still compiles under moc with Q_OBJECT and that the existing slots run the same way as before.